The open list of an option menu currently takes its font and colours from the closed menu and hard-codes its highlight, border, separator and current-entry mark colours. A skinned menu whose closed button looks nothing like a list then gets an ill-matched popup. The list's look should be configurable on its own, independent of the closed menu.

Today OptionMenuPopup copies menu.style(), a TextStyle, and takes its font, background and text colour from it. Everything else comes from fixed constants in the popup's source: kHighlight, kBorderColor, kSeparatorColor and kCurrentMark. So the list always inherits the closed menu's text style, even when that menu is a bitmap button whose style means nothing for a dropdown. The highlighted row's text is also drawn in the same colour as every other row, whatever its background.

I want OptionMenu to hold a MenuListStyle of its own, with setListStyle() and listStyle(), stored beside the bitmaps. The popup takes it when it opens, so a change while the list is open only shows the next time. I could derive the list colours from the menu's TextStyle, but that is exactly the coupling that breaks for skinned menus. The popup then draws its border, separators, highlight, highlight text and arrows from that style. The current-entry bar uses the row's ink, so it stays visible on a highlighted row. The default MenuListStyle needs a usable font, since the popup dereferences style_.font, and that still needs a look. A test should check that a menu with no list style set still opens and draws, and that a style set on the menu reaches the popup.